The GUI ribbon offers no way to define regions of interest for selecting tracts. The command-line select tool is gaining include, exclude and ends regions built from masks, spheres and boxes, plus regions files. GUI users need the same workflow: add regions, choose each one's role, show or hide it, apply the selection, and open or save region sets.

The ribbon is declared as data in build(). It returns a RibbonDescription made of named groups of button, combo, checkBox, slider, label and separator entries, the buttons, combos, checkboxes and sliders each with a numeric command id. The group just before "Visualization Tools" ends with the X/Y/Z position label and sliders 1124–1126. Nothing in the ribbon covers region-based selection. Rather than fold these controls into an existing group, I'm adding a separate "Regions" group at the end of that tab. It gets buttons to add a mask, sphere, box or cube region and to edit or remove one. It gets a region combo that starts empty because it fills as regions are added, a role combo with Include, Exclude and Ends to match the CLI's include/exclude/ends options, a Show checkbox, and buttons to apply, open and save regions.

The ids 1181–1192 need checking against the rest of the project so they don't collide with other commands. The handlers for these ids still have to be written elsewhere, including filling the region combo and keeping the role combo in step with the selected region. A test should confirm the group builds with the expected ids and that each id dispatches to its handler.